The demo server cannot load the terminal hard enough to measure it. Prices move only on a fixed tick walk set by --tick-ms, so there is no way to ask for an exact rate of price updates. The accounts come only from the accounts file, which has small books. To profile list loading and price handling, I want two things from the command line. First, a steady number of price updates per second, with contracts taking turns. Second, the ability to create one or more extra accounts at start-up, each holding a chosen number of today's trades, orders and open positions.

Today parseServerOptions reads a fixed set of options: port, proxy, accounts, contracts, seed, tick, quote mode and delay, no-suspend, idle, backlog, max clients, slippage and verbose. It checks each integer through the `integer` helper. Nothing describes a price rate, and nothing describes extra accounts. I need two new options and matching fields in ServerOptions. The fields are updatesPerSecond, which defaults to 0 so the tick walk stays as it is, and a vector of GeneratedAccount. The server then uses both: it switches to a short paced timer and calls stepInTurn, and it adds the generated accounts before opening books and seeds them after.

--updates-per-second takes a default of "0" and goes through the same `integer` helper with bounds 0 to 1000000. Zero means "off", and that keeps older command lines working. --generate-account can be given more than once, so I read parser.values and clear generatedAccounts first, so that a second parse does not pile up entries. Each spec must split on ':' into exactly four parts. The code is trimmed and upper-cased, must be non-empty, at most 10 characters, and only ASCII letters or digits. The password is the code in lower case, so a code must survive toLower cleanly. The three counts are parsed in a loop over pointers into the struct, and each must lie in 0..100000. Any failure gives one message that repeats the bad spec, rather than a separate message per field. That keeps the check short.

Tests should pin down a few cases. Updates-per-second defaults to 0. Accepted values are the bounds 0 and 1000000, and 1000001 is refused. A repeated --generate-account gives two entries, and "abc:1:2:3" comes out with code "ABC". The following are all rejected with the message: three parts, five parts, an empty code, an 11-character code, a code with a non-ASCII letter or punctuation, a negative count, a count above 100000, and a non-numeric count.